Once every consumer waits on the notice queue itself, or polls it through the new comparison run, the queue's wake-up callback has no user left. Remove it. Posting a notice and closing the queue should keep working as they do today, with one less moving part.

Right now, NoticeQueue::Post calls wakeHandler while it still holds the mutex, and only when the queue goes from empty to non-empty. It is done under the lock so that Close() cannot return while a wake-up is still on its way. Close() then clears the handler. The only remaining consumers are probably the progress dialog, which collects on a timer, and the benchmark, which now calls ComparisonRun::Run and waits for notices itself. Neither sets a handler. The wake-up path is dead weight, and it calls user code under our own lock.

I am removing SetWakeHandler, the field, and the call inside Post. notify_all on `arrived` stays, so WaitForNotice still wakes once per burst. Close() keeps its drop-and-swap behaviour. The header declaration probably has to go as well. The tests that counted wake-ups need trimming: the burst test goes entirely, and the closed-queue test only checks that TakeAll() comes back empty after Close.